With the direct (ring) driver, a sample is not reliably heard exactly once and intact. Around the moment a sample finishes and the mixer goes idle, the end of the sample can be clobbered by silence or come out wrong. Each sample should reach the output whole, exactly once, followed by pure silence, and a new sample should still start soon after it is triggered.

In direct_pass, each timer tick mixes the span from d.last_write up to the play cursor and writes it behind the cursor, so it is heard one ring later. When the driver is not active, the code then sets last_write to play plus kDirectLead, jumping the write position ahead of the cursor. The trouble is the pass right after the last sample ends. Its tail was just written behind the cursor and has not played yet, so it is still ahead of the cursor in play order. The next idle pass computes n from that jumped-ahead position. The difference wraps to nearly the whole ring, and the pass fills it with silence, probably overwriting the tail before it is heard. Every idle pass also rewrites almost the whole ring with silence for no reason.

I'll keep writing at the cursor, not jumping ahead, after a sample ends. I'll count the silence written in a new quiet_bytes, and once a full ring of it has gone in, mark ring_quiet. Only a quiet ring gets the lead jump, and then the pass writes nothing. Any active pass resets both. Driver needs the two fields, and open_device has to start them as quiet with zero silence counted. A test should check three things: a never-silent sample shows up byte for byte, it is followed only by zeros, and it starts within the lead plus one service period.